The subgraph search on the coupling graph can place a pattern vertex on an id that appears in no edge. When the edge ids start above zero, or skip a number (say edges 0–1 and 1–3, with nothing at 2), a pattern vertex without neighbours can land on a qubit that isn't part of the chip. The search should only ever use ids that occur in some edge. If there are more pattern vertices than such ids, it should report that no match exists.

For pattern vertices with no neighbour lists, vf2_subgraph_isomorphism probably picks candidates by counting up from zero, or from some vertex range that includes ids no edge touches. Vertices with neighbours are pinned down by the edges, so they come out right. Isolated ones have nothing to pin them, so they can land on 0 when the edges are 5–6 and 6–7, or on the gap at 2. This matters because the layout search above it is now meant to stay on the largest connected component. A bare id outside every edge is not a physical qubit at all. I'd rather fix where candidates come from, drawing them only from ids that actually occur in an edge, than filter bad results afterwards. Filtering could throw away a match that a proper search would have found.

The test should pin down the exact maps, not just that a map exists. Two isolated vertices on edges 5–6 and 6–7 should give 0→5, 1→6. Three isolated vertices on 0–1 and 1–3 should give 0, 1, 3, skipping 2. An edge plus an isolated vertex should give 5, 6, 7. Four isolated vertices against three ids should give nullopt rather than falling back to an unused id. I'll build each graph with filled_graph, run under ScopedMatchBudget so a runaway search can't hang the suite, and label each case so a failure names itself.